The record wizard's type page maps the chosen type to the next page by its position in the list, and it assumes a fixed count of types. As a result, adding, reordering or dropping a type silently sends the user to the wrong form. Each listed type should lead to its own form's page, and the list should also offer a custom entry for any other type.

Today TypeRecordWizardPage::nextId takes the combo box index and returns index + 1, and it bails out past a hard-coded lastTypeIndex of 9. The comment in the source admits the type list and the page ids merely run in the same order. Nothing ties a type to its page, so any change to the wizard's pages breaks the mapping without warning. The header also carries do-nothing overrides and an m_complete flag that is never set false. The RecordType* field registration makes the combo box a mandatory field, which the isComplete override ignores anyway.

Instead of keeping the index arithmetic and adjusting the constant, I'd let the wizard build the list itself. It calls offer(type, pageId) for each form page, and each page id is stored as the item's data. nextId then just returns currentData().toInt(). An empty type becomes the translated "Custom" item. If nothing has been offered, currentData is invalid and toInt gives 0, which probably needs a look. The .ui file's static items must go, and the wizard has to call offer for every page. It is worth checking whether anything still reads the RecordType field. A test should offer a few types in arbitrary order and check that each selection yields its page id, and that an empty type is listed as Custom.